The full-screen screensaver never plays music today, because it is always handed a silent music control, so the music feature does nothing. The full-screen saver should play music from the playlist while it runs. The small preview should stay quiet. Machines with no sound device must not crash; there the saver should simply run without audio.

RunMainWindow builds a stack-local shell::SilentMusic and passes it to TFullscreenForm, so the full-screen saver can never produce sound. The preview path never takes a music object. I want a real playlist-backed player for full-screen only. I'm holding it as a std::unique_ptr<shell::MusicControl> so the preview path can leave it empty. The form only takes a reference. For that reason the player must outlive the window, so I reset the window first and the music after it, before returning. I could keep SilentMusic for the preview branch, but nothing there uses it, so a null pointer is simpler.

Qt Multimedia's ffmpeg back end crashes when there is no audio device, while gstreamer just plays silently. So before the QApplication is constructed I set QT_MEDIA_BACKEND to gstreamer. The overwrite flag is 0 so a user's explicit choice still wins. A test should check three things: full-screen mode gets a live player, preview mode creates none, and teardown order leaves no dangling reference. Running headless with no sound card would also show whether the crash is gone.